The test helper that sets up an offscreen GL context repeats the whole headless-window bring-up step by step, and repeats the matching teardown. The fonts benchmark carries its own copy of the same sequence. The platform layer is moving to a different set of window and context calls. Tests and tools should open and close an offscreen context in one place, so that change does not ripple into each caller.

Right now the OffscreenGL constructor picks the Headless backend. It then chains registerWindowClass, createWindow, getDeviceContext, choosePixelFormat(16, 16), setPixelFormat, createRenderingContext and makeContextCurrent, and reports a test failure if any of them fails. The destructor unwinds with releaseContext, deleteRenderingContext, releaseDeviceContext and destroyWindow. The display code is dropping the separate device-context and pixel-format steps in favour of startVideo, createContext and haveContext, so this hand-written chain would break or drift. Rather than patching each copy, I'll give the platform a pair of calls, openOffscreenContext(width, height) and closeOffscreenContext(), in a testing header. OffscreenGL will use them, and so will the benchmark, which loses its private version.

The constructor still records a failure and returns early when the open fails, and it still stores width_ and height_. A test should check that a real OffscreenGL still draws and that probe reads back pixels at the requested size. The close path should not fail when the open failed; that is worth checking in the platform implementation.